The form and page classes carry an upper-case "Frm" prefix (FrmParagraph, FrmParaSelect, FrmSplash, FrmUserInfo, FrmReady, FrmSentence, FrmResult and others). The forms themselves go by lower-case "frm" names; the paragraph page, for one, sets its object name to "frmParagraph". Anyone moving between a form's object name and its class has to remember that the two spellings differ. Each class should be spelled exactly like its form name, everywhere it is used, including the tests and the benchmark. The program's behaviour must stay the same.

Today the paragraph page's constructor, FrmParagraph::FrmParagraph, calls setObjectName with "frmParagraph". So the class and its object name differ only in the case of the first letter. The same mismatch runs through the other forms: the text chooser is FrmParaSelect, and the program tests use FrmSplash, FrmUserInfo, FrmReady, FrmSentence and FrmResult. In this test file the fixture builds the page with std::make_unique<FrmParagraph>, loops up to FrmParagraph::kLines, and casts the dialog handed to its exec handlers with dynamic_cast<FrmParaSelect&>. Nothing here is wrong at run time. The cost is that every reader has to translate between two spellings of one name.

I want the class names to match the form names exactly, so I am renaming the classes to their lower-case "frm" form. I considered two other routes. A type alias would keep both spellings alive, which is the very confusion I want to remove. Changing the object names to "FrmParagraph" would touch strings that other code may look up at run time, and I would need to check every lookup first. A plain rename is purely compile-time, so the compiler will point out any place I miss.

In this file the work is mechanical. The fixture's SetUp builds frmParagraph, and the page member becomes std::unique_ptr<frmParagraph>. Both chooseNext and cancelNext cast to frmParaSelect&. The views and enabledBox helpers loop to frmParagraph::kLines. The retry test rebuilds the page as frmParagraph, the 32767 counting test uses frmParagraph::kLines for its modulo, and HostedParagraphPage builds the page with the host as its parent. Only type names change: the test bodies, the expectations and the comments stay as they are.

Outside this file, the implementation file renames every member definition: the constructor, destructor, txtInput, SetLevel, FormActivate, Deactivate, focusInEvent, cmdOpen_Click, run, chooseText, LoadText, clearRows, FillBlock and the rest. chooseText also constructs frmParaSelect. The benchmark's BenchDialogs::exec casts to frmParaSelect&, and its World struct holds and builds frmParagraph and loops over frmParagraph::kLines. The program test switches its onNext and shown templates, its row helper, and the kHelp constants, to frmSplash, frmUserInfo, frmReady, frmSentence and frmResult. The headers that declare these classes, and any other place that names them, such as the main window's page factory or forward declarations, still need a look so that nothing keeps the old spelling.

The dynamic_casts deserve care. A cast to a name that no longer exists fails to compile, which is good. But if both spellings existed at once, for example through a stale forward declaration, a cast could name the wrong type. That would compile and then throw std::bad_cast inside a handler. Removing the old names completely rules that out. Static members such as kLines and kHelp move with their class automatically. setObjectName("frmParagraph") stays as it is, so the page's object name is unchanged.

No new test is needed, because behaviour must not change. The existing suite is the check: the paragraph page tests, the hosted page variant, the program flow tests and the benchmark all have to build and pass unchanged. Those runs confirm that the renamed chooser is still the object the dialog handlers receive, and that page construction, line counts and help texts behave as before.